The fuzz harnesses for the file-backed matrix and array containers each carry their own copy of the same scaffolding. Each has a local trap-on-failure check and writes the input to the data folder with an ad hoc ofstream block. The matrix harness also guards against a missing data folder with a static flag. None of them notices when writing the input file fails, so a fuzz iteration can go on to load a stale or missing file. I want one shared way for harnesses to stage input and assert invariants. Write failures should end the iteration quietly.

Today the matrix harness defines its own Check, which calls __builtin_trap when a condition is false. LLVMFuzzerTestOneInput calls DataFolder::Ensure once through a static bool and returns early if that failed or if size is 0. LoadMatrix opens an ofstream on DataFolder::FileFor("FuzzMatrix") with binary and trunc, writes the bytes, and then loads without looking at whether the stream succeeded. If the write fails partway, the load reads whatever was left on disk, and the invariant checks then judge the wrong input. The array harness has the same Check and the same unchecked ofstream block. The duplication is the real problem, because every harness re-derives the same staging logic slightly differently.

I'll move both pieces into a shared fuzz header. WriteFuzzDataFile takes a name, data and size and returns whether the file was written, and FuzzCheck keeps the trap-on-false behaviour. I could just add a stream check in each harness, but that keeps several copies that drift apart. The matrix harness's static Ensure guard is the obvious thing to preserve, so the helper probably has to take over ensuring the folder exists. I need to look at how it does that; otherwise the entry point's guard disappears and nothing replaces it. Once the write goes through the helper, LoadMatrix returns early when it fails, and the entry point only rejects size 0. The <fstream> and DataFolder includes go away.

The invariants should not change: rows and cols between 1 and 10000, a product of at most 1000000, SaveAllowed matching IsLoaded(status), and an Ok round trip with matching dimensions. The same holds for the array Inspect checks. A zero-length payload after the selector byte still has to reach Load, so the helper must write an empty file rather than treat it as failure. The existing corpora should still run clean, and a deliberately broken check should still trap.